The korvex command-line client has no commands for sharing: a user cannot work with access codes or shared folders from the terminal, only from the GUI. The CLI should offer these sharing commands alongside the account, file, local and transfer commands, with the same global options, help and error handling. Separately, the version text printed by `--version` and the version command should come from the version marker that the rest of the product uses, not from a CLI-only copy.

Today `Run` builds the CLI11 app, registers global options and the account, file, local and transfer command groups, and records each chosen command's action through `OnChosen` against the `Invocation`, so the work runs after start-up. Sharing has no group, so there is no parsed-argument slot for it either. I'll give `Invocation` a sharing-args member and register the sharing commands between the file and local groups. Unlike the other Add functions, this one gets only the sharing args plus a callback that forwards to `OnChosen` with the full invocation. That keeps the sharing module from depending on `Invocation`, which is probably private to this file. The lambda captures the `unique_ptr` by reference, which is fine because `in` outlives parsing and the later run. The put path elsewhere also hands off to the visitor upload when the session holds an access code, so the sharing module has to expose that entry point too.

For the version, `--version` and the `CallForVersion` catch in `Parse` both print `VersionText()` from the CLI's own header. I'll switch both to `ProgramVersion()` from the platform version marker and drop the old include. The version command in the other file needs the same switch so all three outputs agree. Tests should check that `--version` and the version command (plain and JSON) print the same string, that the sharing subcommands parse and show in the help, and that a bad sharing argument exits with the usage code.